The connection panel cannot stand on its own: its link-monitor timer lives on the main window, and it reaches into the window and the parameter editor to show the four-channel controls. A long run can also collide with the link monitor or link test. The panel should own its link timer, and the timer should wait while a long run has the port.

Today TRgForm creates TimerTestConnect with a 200 ms interval through makeTimer. The panel's source includes RgForm.h and ParamEditor.h to get at the form and the editor. That coupling is what I want to remove.

I'll give ConnectionPanel its own QTimer, parented to c_.host.window(). The pointer is public because the form's port.afterWrite hook still starts it as connection_->TimerTestConnect. Instead of calling the editor directly, the panel gets a showFourChannel callback. The form wires that callback to editor_->showFourChannelControls, so the panel no longer needs the editor's header.

For long runs I'll hook into c_.polling.listen. When a run begins, I record in resumeLinkTimer_ whether the timer was active, then stop it. When the run ends, I restart the timer if it was running and the device is still connected or LS_TEST is set. Otherwise I restart it only if the device is connected and MonitorEnabled is checked. I don't pass an interval to start(), so whatever interval the monitor or the link test last set should be kept. I still need to check that.

A test should pin down four things. The timer is stopped for the length of a run. It resumes afterwards. It stays stopped if the device dropped during the run. The four-channel callback reaches the editor.